The PDF writer has no shared way to write a document text that may be either a plain zero-terminated string or a UTF-16BE string starting FE FF and ending in a 00 00 code unit. Each caller has to work out lengths itself, and an ordinary string-length scan cuts UTF-16BE text short at the first zero byte. I want texts of either kind written as literal strings without their terminator, the right sizes, copies that keep the whole text, and a plain environment-variable lookup. When encryption is on, the caller's byte count must be used instead.

Today the output layer has escapers that take explicit byte counts: `out_put_literal`, `out_put_name`, `out_hex` and `out_put_encrypted_hex`. It has nothing that knows what kind of text it is holding. Any caller with a UTF-16BE string has to find the end itself. If it uses strlen, it stops at the first zero byte, and in UTF-16BE that is often inside a character: 'A' is 00 41, and U+4E00 is 4E 00.

I want the length rules in one place. A text starting FE FF is UTF-16BE, and its length is the offset of the first 00 00 code unit, scanned two bytes at a time from offset 0 with the BOM counted. Any other text is plain. The pair scan matters. In FE FF 41 00 00 42 00 00 there are zero bytes side by side at offsets 3 and 4, but they fall in different code units. A scan that stops at any two zero bytes in a row would end the text there. The size counts the terminator: two bytes for UTF-16BE and one for plain. Writing leaves the terminator out, so an empty string comes out as "()".

With encryption on, the text is ciphertext, which can hold zero bytes anywhere, so its own length means nothing. In that case the write must use the count the caller passes, and otherwise it uses the text's own length. The copy function allocates through the handle's allocator and adds one more zero byte after the terminator. It returns nullptr for nullptr. The environment lookup is null-safe too.

The test should read the handle's buffer directly, from `h->out->base` to `cur`. It needs to check:

- the exact bytes for a plain text with parentheses escaped, for the tricky UTF-16BE sample, and for the empty string;
- sizes for plain, empty and UTF-16BE texts, including the U+4E00 case;
- that the length argument is ignored when `crypt_mode` is 0 and honoured, embedded zero included, when it is 1;
- the copy's bytes and its trailing zero, and nullptr for a nullptr input;
- setenv and unsetenv behaviour and a nullptr name.

Teardown probably has to free the writer's tables and reset the scope before `gen_delete`, the same way the other tests in the file do. That is worth a look.